The similar-match code still carries opaque names like AITJ, EASQL and BJBM. The analysis state fields are in PascalCase (StrengthSummary, SimilarQuery, SimilarMatches, ListMatchId and others). The headers also sit under folders that no longer describe them, such as model/SimilarMatches.h. Readers and test output can't tell what each step does, and the naming clashes with the rest of the codebase. I want the similar-match steps, the state fields and the include locations to have descriptive, consistent names, with unchanged behaviour and the tests still meaningful.

Today the similar-match flow runs through three functions whose names say nothing. AITJ builds the query text from the analysis state, stores it in SimilarQuery, posts it, and fills the list grid. EASQL fetches and parses the service's answer into SimilarMatches. BJBM writes SimilarMatches into the two-lines-per-match grid. The tests are grouped under those names too: TEST(AITJ, …), EASQLTest and BJBMTest. A failure report therefore reads as noise unless you already know the mapping.

The state object uses PascalCase members: StrengthSummary, PatternCode20, PatternCode10, ListMatchId, SimilarQuery, SimilarMatches. Other code probably uses lowerCamel members, so these read as an exception. The header lives at model/SimilarMatches.h even though it holds a use-case step rather than a data model.

The change is a rename and nothing else. AITJ becomes querySimilarMatches, EASQL becomes fetchSimilarMatches, BJBM becomes fillSimilarList. The state fields go lowerCamel: strengthSummary, patternCode20, patternCode10, listMatchId, similarQuery, similarMatches. The header moves to usecases/SimilarMatches.h. I keep the signatures, argument order and optional log parameter exactly as they are. I also keep parseSimilarAnswer, newSimilarListGrid, SimilarQueryResult, SimilarMatchColumns and MaxSimilarRecords unchanged, so the tests still exercise the same behaviour. I could leave the old names as thin aliases for a transition, but that keeps two vocabularies alive. The tests, the fuzz target and the other analysis tests can all be updated together, so a clean rename is better.

Because every caller and every reference has to follow, the sweep is wide. The AnalysisState declaration renames all its PascalCase members, not just the similar-match ones. That covers listMatchTime, analysisMode, homeHistory, currentMatchId and others, which the similar-analysis and list-analysis tests reference. ScheduleState's MatchTable and MatchRowFlags go the same way. The neighbouring headers move too: analysis/SimilarAnalysis.h, analysis/ListAnalysis.h, web/HandicapDetail.h and service/ServiceEndpoint.h go under usecases/ and sites/. The fuzz target's comment names the steps, so it needs updating with them. The build lists and any UI code calling these functions still need checking. A missed reference is a compile error, not a silent change, which makes this fairly safe to sweep.

The edge cases are the ones the tests already pin down, and they must pass unchanged apart from names. An empty strength entry yields an empty field in the query text. A failed request, an HTTP error status and an answer with no records all clear the previous list, leaving it allocated with zero rows. An error page is not quoted in the status, but the service's one-line refusal is. Cancellation throws StepFailure. A second fill replaces all lines. A never-filled state lists only the header row. Unreadable colour or number fields leave the line usable.

For tests, I rename the suites to match the functions: QuerySimilarMatches, FetchSimilarMatchesTest and FillSimilarListTest. That way a failure names the step in plain words. The assertions stay as they are, because the point is to show the rename preserves behaviour. Identical expected strings, row counts and colours across the rename are the evidence.